When a handler behind a toolbar button, bottom-bar button or the profile combo box in the main window throws, the exception leaves the Qt slot. Nothing reports it to the user, and it can take the application down. The settings dialog, the shortcuts, the task list, the timer and the run signals have the same problem. Every UI-triggered handler should fail the same visible way: the user gets an error message and the window keeps working. This matters because these handlers do file, profile and process work that can realistically fail.

Right now BuildToolbar connects tbtnSetting, tbtnAbout and tbtnHelp straight to their TMainForm member slots. BuildBottomBar does the same for bbtnSetting, bbtnBrowser, bbtnOpen and for cmbProfile's activated signal. An exception thrown inside any of those slots goes back into Qt's event dispatch. Qt does not support that, and the user never sees a meaningful message. Each handler could catch its own errors with a try/catch, but that repeats the same boilerplate in dozens of slots across several forms, and it is easy to forget on the next one added.

I am wrapping each slot at the connection site instead, with a Guarded(FServices.messages, this, slot) helper. It catches the exception and reports it through the messages service, with the form as the parent. The same wrapper goes on every connection in this file and on every one in the related forms except the quit shortcut, so the behaviour is uniform. That includes the settings dialog buttons, the F1 and Ctrl+O shortcuts, the task list events and popup actions, the splitter mouse-move, the timer, the taskFinished signal and the CustomSizeRequested lambda. The labLink click in eventFilter is not a signal, so it needs an immediate-call form, RunGuarded. Guarded has to forward signal arguments, because cmbProfileChange takes the activated index. It must also accept member pointers as well as lambdas. The connect context object stays as it was, so connections are still dropped when the form is destroyed.

Tests should pin down two things. First, a handler that throws leads to exactly one report through the messages service and nothing leaves the slot. Second, arguments such as the combo index still reach the handler unchanged. I should also check that the quit shortcut, which connects to QWidget::close, stays unwrapped on purpose.